Two things are missing from the stage knobs in the plugin GUI. First, when the host asks which parameter lies under the mouse, it should get the right one. On the pan knob's body that is sourceCenter, and on its width handles it is sourceWidth. On the shelf knob it is lowShelf over the left half and highShelf over the right half. Second, double-clicking a half of the shelf knob should open a text field holding that parameter's edit string. Escape closes it with no change, and typing a value then pressing Return applies it and ends the edit. This lets users type exact values and gives hosts correct parameter mapping.

Today the tests exercise the stage knobs through the Controls helper. That covers control-click resetting pan and source width, and the wheel on the pan knob moving the source edges. The host's getParameterIndexAt query has to resolve to the right parameter for a compound control. The pan knob carries two parameters: its body is sourceCenter and its handles, which ::panHandle(-1) and ::panHandle(1) locate, are sourceWidth. The shelf knob named "color" splits horizontally into lowShelf and highShelf. I still need to check what the script-side hit test currently returns for these spots. It probably reports a single parameter per widget, or none at all, so the lookup has to become position-aware, handles first and then halves.

For the pan knob I check the handles before the body, because the handles sit on or near the knob and would otherwise be reported as sourceCenter. The test places the source at center 0.5 and width 0.4 and ticks once so the handle positions are laid out. For the shelf knob I use the horizontal midpoint of the rect to pick the half. The test probes at one quarter and three quarters of the width, at half height, which avoids ambiguity right at the boundary.

The double-click editor on the shelf knob reuses whatever text-edit mechanism other controls have, if one exists. Its state lives on ::stageControls().color.editBox, so the test can check whether the box is open and what text it holds. The initial text must equal ::params["highShelf"].editString. Escape has to be consumed, meaning keyDown returns true, and has to close the box without touching the value. Return parses the text through the parameter's format, sets the value, and closes the box. Editing must be bracketed properly so that isParameterEditing is false afterwards. If begin and end aren't paired, the host would see a gesture left hanging.

One edge case is that the first click of the double-click must not be swallowed as a drag that changes the value. The test sets highShelf to 0.5 and expects it to stay exactly 0.5 after escape, so the press must not nudge it. A second edge case is that two clicks spaced by ticking 30 frames should not chain into a triple click. The test waits before the second double-click so the timing window resets. For the typed value, the test builds the text with format.toEditString(0.75), presses delete with the text selected, and inputs it. The box should therefore open with its text fully selected, so that the delete key clears it.

The tests pin down several things: each of the five hit positions maps to the expected index, the edit box opens with the current edit string, escape cancels cleanly, and Return commits a value within 0.01 of 0.75. They also require that no parameter edit is left open afterwards and that the box disappears after both outcomes.